The rescue test for a damaged folder expects the rescued subjects in an order that a sorted list can never have, so the comparison cannot pass. The test should expect the actual sorted order. Separately, a long folder notice that wraps should show in full, not clipped.

In damagedFolderIsSaidAloudAndRescuedOnDemand the test collects the subjects of the rescued messages, calls subjects.sort(), and compares the result against a fixed list. The expected list puts "zwei" first and " (unvollständig)" second. QStringList::sort compares by character value, and the marked subject starts with a space, which sorts before 'z'. That subject is probably empty apart from the marker, because the message lost its first line. So the sorted list always starts with the marker and the comparison can never match.

The fix belongs in the expectation, not in the sort. Dropping the sort would make the test depend on the rescue order, which is the thing the sort is there to avoid. The test should still require exactly two entries, one of them "zwei" and one the incomplete marker, and it should keep checking the notice text with its count of 1 incomplete message. Alongside this, the notice label is getting a real margin and a minimum height taken from heightForWidth. That way the long wrapped notice in the screenshot is shown whole.